When `tessaron find` cannot list a location, the reasons come out twice. The listing logs them as Error lines on the terminal while it runs, and then the closing "could not list …" line repeats one of them. That closing line gives only the last reason, or only the first one for a usage failure (status 2), so any other reasons are lost from it. A failed find should state all of its reasons once, together on the closing line. Other log output should reach the terminal as it does now.

Today the find command configures the algorithm, runs `computeInteractively`, and only afterwards reads the `errors` parameter from the "Listing" sub-properties. By then every Error record the listing logged has already gone to the terminal sink. For status 2 the closing line quotes `errors.front()`, and for other failures it quotes `errors.back()`. The user sees the same reason twice, and when there are several reasons the closing line drops all but one.

The write command already solves this with its `ErrorLines` sink. That sink takes the first terminal `StreamSink` out of the log, passes lower-level records straight through to it, and holds back Error records. I will reuse that class rather than write a second, find-specific filter. I will move it into a shared header and have `show` take the list of reasons that the closing line will tell. Its write-command call site then needs updating to the new signature, and it should probably pass an empty list. In find, I construct the holder just before the run, and it is destroyed on return, which puts the terminal sink back. I read the errors only when `status != 0` and the listing exists, and I hand them to `show` before the cancellation check. The closing line joins every reason with "; " through a small `joined` helper, for status 2 as well as for other failures.

Edge cases: with no reasons, the existing fallbacks ("cannot list …", or no suffix) stay. On success the error list is empty, so held lines should still be shown. A cancel also reports status 8, so errors can be non-empty then too.

Tests should pin these down. A failure with two reasons prints both on one closing line, in order, and neither appears again as a separate log line. Status 2 behaves the same way. Warnings still reach the terminal while the listing runs. A successful find still shows any Error lines it logged.